The test helper that builds 24-bit bottom-up images goes through a palette-colour conversion just to split each ARGB pixel into blue, green and red bytes. I want it to write those bytes directly, with the same output, so the fixture no longer depends on that conversion. The shared test colours and the ICO reader cases also need tidying.

Today the cImage24 constructor walks the rows and columns. For each uint32_t pixel it calls Rgb to get a cPaletteColor, then copies Blue, Green and Red into the three bytes at y*Stride + 3*x. That is a whole struct round-trip for what is really byte extraction. The pixels are 0xAARRGGBB, so shifting right by 0, 8 and 16 and truncating to uint8_t gives blue, green and red in exactly the BGR order a 24-bit row expects. A small loop over c from 0 to 2 does this in one line per pixel and drops the dependency on Rgb and cPaletteColor.

Alpha is ignored, as it is now. The padding bytes at the end of each Stride-aligned row are never written, so they presumably keep whatever Bytes was built with, as they do today. The expected pixels in existing tests should not change.

Alongside this, Red, Blue and Transparent move into the shared mftest header instead of being defined in two test files. The paletted ICO check moves from CodecIco into the table-driven reader cases.